The evaluation in the printed reports says too little. Today the detail report gives the verdict, the findings and the limits, and the summary report gives only the verdict. The reports should also show what each finding was checked on, for example which test point. They should list the test record and its calibrations apart from the pump's findings. The summary should add a line for each failed finding and a line for the test record. The wording should match the on-screen evaluation page.

The header's EvaluationSection offers ruleText(Rule), a switch that gives short names such as "Baseline curve" and "Churn pressure". The evaluation page keeps its own translated copy, and several of its names differ, for example "Pressure at 150 %" against "Overload pressure". A finding also carries a subject, such as a point, but the report prints only the rule. I drop the static ruleText from this header. Rule names come from one shared text header that the page and the report both include. In its place I add checkedText(const Finding&). It gives the rule name alone when the subject is empty or is "Test", and otherwise the rule name followed by ", " and the subject, for example "Baseline curve, Point 3".

The class comment has to describe the new content: the pump's findings, the test record with its calibrations, and the summary's failed-finding and test-record lines. Every caller of EvaluationSection::ruleText needs a look before I remove it. A test should check both branches of checkedText: the empty or "Test" subject, and any other subject.